The sparse factorisation benchmark does not compare the library with CHOLMOD on equal terms. CHOLMOD is timed with only two thread arrangements: everything to its OpenMP loops, or everything to its BLAS. OpenBLAS's idle threads spin between calls and starve CHOLMOD's serial work, so its BLAS-threaded figure can be far slower than it needs to be. Meanwhile, the library may drop to one thread on a busy machine. I want both codes held to the same T threads, CHOLMOD tried with several sensible splits of T and compared against its fastest, and OpenBLAS made to stop spinning, so the ratios mean something.

Today `limit_threads` re-execs the program with OMP_NUM_THREADS and OMP_THREAD_LIMIT set to T, so CHOLMOD's OpenMP runtime never starts wider than asked. `cholmod_time` then factorises twice under two settings: `run(threads, 1)` and `run(1, threads)`. It returns a `CholmodTimes` whose `best()` picks the lower wall time as the reference. Each cube prints "cholmod omp" and "cholmod blas" lines, then the two library lines against that reference.

There are two problems. First, OpenBLAS threads that finish a call keep spinning for a long default timeout, 2^28 cycles. They hold processors that CHOLMOD's serial work between BLAS calls needs, and this is worse on a shared machine. That makes the all-BLAS split look much worse than the hardware warrants. The gap at T = 8 on the 31^3 cube is what I want to record in the header comment. Second, the library takes its thread count from the environment but can lower it to one when the machine is loaded, so "same T" is not guaranteed on its side. There is a fixed-count setting, `zephsol::sparse::kFixedThreads`, which I'll set to T in the re-exec. I still need to check that the library really honours it and that the name is exported where the benchmark can see it.

For the spinning, OPENBLAS_THREAD_TIMEOUT is read once when OpenBLAS loads. It has to go into the environment before the exec, not be set in-process. I'll give it the least value, 4 (2^4 cycles), with `setenv(..., 0)` so a value the user already chose is kept. The re-exec guard still keys on ZEPH_BENCH_THREADS alone. That is fine because all of these are set in the same pass before execv.

For the splits, two fixed points miss the likely sweet spots: some OpenMP width with a narrower BLAS, or BLAS on only half the threads so the rest are free for serial work. I'll add `splits(t)`, which returns (omp, blas) pairs with product at most t. These are {t,1}, {1,t}, {1,max(1,t/2)}, and {t/b, b} for b doubling while t/b ≥ 2, with duplicates removed via `Split`'s defaulted `operator==`. I prefer this over a full search of all factor pairs, which would lengthen runs for little gain.

Edge cases follow. At t = 1 every candidate is {1,1} and the dedup leaves one line. At t = 2 the loop body never runs, since 2/2 = 1 is not ≥ 2, and {1,1} survives as the half-BLAS case. For odd t, t/b rounds down, so the product stays under t, which the comment allows. `cholmod_time` becomes a loop over `splits(threads)` returning a vector of `CholmodTime` {split, timing}. It restores omp to threads and BLAS to 1 afterwards as before. `main` takes the reference from `min_element` on wall time and prints one "cholmod O x B" line per split. The header comment must be rewritten to match. The file probably needs `<algorithm>` if it isn't already included, since `std::find`, `std::max` and `std::min_element` are used.

A test should pin down `splits`. It should cover t = 1, 2, 8 and an odd t such as 6 or 7. It should check there are no duplicates, that every product is at most t, and that {t,1} and {1,t} are always present. I'd also check by hand that a run prints every split line and that each ratio is at least 1.0 for CHOLMOD's own lines.